When replaytool's verify command runs in a folder where the main archive, data.arc, is missing or damaged, the only message on standard error is a later, derived failure, for example that character 3 of side 0 is not creatable. Nothing says that the archive itself is the cause. Whoever runs the tool then chases the wrong problem. The tool should first name the missing or damaged archive on standard error, in the same words the game uses at start-up, before any follow-on errors. It should still exit with code 1 and print nothing to standard output.

Today verify loads the battle from the current folder, or from the folder given with --run-dir. When that folder has no archives, loading quietly yields nothing, and the first thing reported is "replaytool: <path>: character 3 of side 0 is not creatable". The exit code is 1 and standard output stays empty. That message is true but comes second: the real cause is that data.arc could not be opened, and nobody says so. The game already has its own start-up wording for a missing or damaged archive. I want the tool to print that wording, prefixed with "replaytool: archive \"", before anything else it prints.

I would rather reuse the game's check than write a separate one in the tool. A separate check could drift from what the game does, and the message should read the same in both places. I also don't want the archive problem to stop the run early. The existing test relies on the later, specific error still appearing as the last line, and it still shows what the replay needed. So the archive message is added first, and the character error keeps its exact text at the end.

There are two edge cases. The first is no data.arc file at all; its message should contain `data.arc" is missing`. The second is a file that exists but is not a valid archive; its message should contain `data.arc" is damaged: ` followed by whatever reason the game reports. I won't fix the detail after the colon in tests, because it comes from the archive reader.

In the existing verify test, the empty-folder run should now check that standard error begins with `replaytool: archive "` and ends with the unchanged character-3 line. A new test should record a match and create a run directory. It should run verify with --run-dir twice: once with data.arc absent, and once with it holding the bytes "no archive". Each time it should check exit code 1, that the first line of standard error starts with the archive prefix, and that it contains the expected missing or damaged phrase.